The coedge set's iteration order is unspecified today. Once a fan grows into the hashed form, the walk follows where coedges lie in memory, so surface recognition's repair of a collapsed pole fan can make different choices from one run to the next on the same mesh. The set should walk its members in insertion order at every size, with an erased member's place taken by the last one, so the results come out the same on every run.

Today the iterator walks raw slots and skips nulls. In the small forms the slots are just the first m_size entries, in insertion order. In the hashed form it walks m_cap open-addressing slots whose positions depend on home(c), which hashes the pointer. The header even warns that the order is unspecified. A repair that walks a pole's thousand outgoing sides therefore follows memory addresses, and those differ between runs. Sorting by some key at every call site would spread the fix around and still cost work. Instead I'll keep the members dense and in order in the first m_cap entries of m_data, followed by an index of 2·m_cap uint32 slots, each holding 0 or a position + 1. Then begin and end become plain pointers over m_size entries, and hash_insert gives way to a slot_of probe. Erase moves the last member into the hole, and the moved member's index entry has to be repointed. Open-addressing deletion also has to keep probe runs intact. rebuild and grow must lay out both regions, and reserve must keep the order.

The unit test should compare the walk to a reference vector with the same swap-with-last erase. It should cover ranges that stay inline, linear and hashed, with reserves mixed in. A recognition test should run the same sphere caps with padding allocations placed differently and check that the regions match.